The tray shows text that comes from outside the app as it arrives: the agent's progress and failure lines, session agent names, places and details, relay names, and release versions. Control characters or direction-changing marks in that text can break a menu label into lines or reverse the words after it, including our own. A long failure line also goes into the tooltip whole. Such text should always read as one bounded line in the menu, the notifications and the tooltip.

Today the header declares `shortened`, `cutPosition` and `kLineCharacters` (200), among others. The menu's busy and message rows and the notifications cut outside text with `shortened`, and nothing else is done to it. Session titles and labels pass `entry.agent` and `entry.where` through untouched, and only the detail is cut, at `kDetailCharacters`. The Online headline joins relay names raw. Version strings go straight into "Kivo %1" and "Update to Kivo %1". The tooltip escapes the message but keeps all of it. I want one declared helper that every caller uses. It replaces control characters (below 0x20, and 0x7f up to 0xa0) with U+FFFD rather than dropping them, so two different texts still look different. It removes the direction marks outright: U+061C, U+200E/F, U+202A–202E and U+2066–2069. A second overload shortens the result as well.

Clean the text before cutting it, so a stripped mark does not use up part of the character count. Each field gets its own limit in the header: 40 for agents, 60 for places, 64 for versions, and 1000 for the tooltip line. The session detail keeps its unmarked cut, with no "…", as before. Each call site has to switch over. A test should pin the tooltip to exactly 1000 characters plus "…" when it is given a huge line that ends in U+202E.